Several test suites each hand-roll the same fixture: reset the program state, install a scripted console backend, and uninstall it afterwards. The copies can drift, and a suite that forgets a step leaks state into later tests. One shared setup is wanted instead.

Right now the Captions fixture, like ConsoleModelTest and LineEditorTest, subclasses testing::Test. Its SetUp calls ResetProgramState and ConsoleUseBackend(&backend_), and its TearDown passes nullptr back. The copies already differ: one names the member backend_ and another backend, and LineEditorTest needs a RecordingBackend rather than a plain ScriptedBackend. I want a single ProgramTest template, parameterised on the backend type and defaulting to ScriptedBackend, so that Captions becomes a plain alias. LineEditorTest subclasses ProgramTest<RecordingBackend> and keeps only its Edit helper. A template fits better than a fixed base class, because the backend member has to be the right concrete type for tests that read recorded output such as Shown.

Captions depends on settings. Its first test expects every caption to be empty until it is computed and then to follow the defaults, so the shared fixture must leave settings at a known baseline before each test. Settings reset is probably moving out of ResetProgramState. If so, other callers that relied on it, such as BuildTable, need an explicit ResetSettings and the settings header. I should look for any other such callers. The existing tests should pass unchanged, which shows the fixture gives the same isolation as before.